The update check contacts the pool service even when none is configured. At every start it can then show a pointless message. A check the user asks for explicitly should instead say plainly that no service is set up. The call should also go through the same configured session and credentials as the other pool-service commands, not through a bare endpoint.

Right now CheckForUpdates always builds a binding with GetPoolService(ctx.serviceEndpoint, false, QUrl(), …) on an HttpTransport with short timeouts and calls GetActiveYear. It does this whether or not a pool service address exists. On the silent start-up path a missing service shows up as a failure, so there is nothing useful to say. I will check poolServiceAddress(ctx) first. When it is empty, the silent call returns quietly and the explicit call goes to tellNoServiceSetUp.

Then I open a ServiceSession, as the schedule update now does, and get the binding from session.binding(options) so the timeout options stay as they are. For an explicit check, a session that is not ready means the user declined or was stopped, so I return. In silent mode I go on anyway: no questions at start-up, and I expect the call then runs without the pool's credentials, which GetActiveYear does not need. That behaviour belongs to ServiceSession and needs a look there. Tests should cover four cases: an empty address with silent on gives no message; an empty address with silent off gives the notice; an explicit check with a session that is not ready makes no call; and the silent and explicit timeouts are 3000/6000 and 10000/30000 ms.